The client's local-service slot is a generic guarded optional, so callers dereference the lock with `*slot` or `**slot`. That says nothing about what is held. I want the locked slot to offer a named accessor for the sidecar child, and `start_client` and `stop_sidecar` to use it, so the code reads plainly. Behaviour should stay the same.

Today `ClientState::Slot` is `Guarded<std::optional<trellis::SidecarChild>>`, and `lock()` returns its `Lock`. In `start_client` I store the spawned child with `*slot = std::move(child)` after checking `broken()`. `stop_sidecar` does `**slot` and `slot->reset()`. The double dereference hides the meaning. I am replacing the guarded wrapper with a private `Slot` that holds a `BreakableMutex` and the optional. `lock()` will return a `Locked` value that keeps the guard alive and exposes `broken()` and `sidecar_child()`. I prefer this to adding helpers on `Guarded`, because the name belongs to this one state.

In `start_client` the assignment becomes `slot.sidecar_child() = std::move(child)`. The broken branch above it still stops the child and fails. The address text also moves to `addr->text()`, which probably means `address_text` can go. `stop_sidecar` must still return early when the slot is broken or empty. A test should pin that a started child is stored, and that stopping leaves the slot empty.